When a game points a frame buffer past the end of the 2 MB of video memory, storing a scaled screen must not touch emulated memory, mark anything as scaled, or go on to work on rows whose numbers are no longer meaningful. Loading from such an address must leave the caller's image untouched.

In storeScaledScreen, checkRange clips y0 and y1 to video memory. When nothing is left, y1 ends up at or below y0, but y0 may have been moved to any row number. The current code still computes `first` from that y0 and runs the plane-splitting loop. Only afterwards does it set scaledImageBits and reach the `y1 <= y0` early return. Building offsets from a meaningless row is probably where things go wrong. I will return right after clipping when no rows remain, which keeps the later code from ever seeing such a row. I will also move the scaledImageBits update ahead of that return. Its `address - vramAddress < vramSize` guard still keeps out-of-range buffers from being marked, while an in-range buffer that clips to nothing still sets its bit. The later check then only needs to test `columns <= 0`.

The test uses scale 2 and address 0x04300000, with eight columns and rows 0 to 4. It checks three things. Emulated memory at that address still reads zero. scaledImageBits stays empty. loadScaledScreen32 into a prefilled buffer leaves every pixel unchanged. I still need to check whether the load path clips the same way.